Tables read with C's rules only change which characters make a word: "_" joins identifiers. Brackets and braces inside a call's arguments still break it: a comma inside {1, 2} or a[i, j] splits the argument, and zaptor syntax reports "Invalid character {". C tables should nest brackets and braces the way they nest parentheses. zaptor's own tables should behave exactly as they do now.

Today a Table carries a Words value, letters_and_digits or identifiers. ApiIndex::build uses it only to decide whether "_" counts as a word character. Nesting knows parentheses alone. I could add a second flag for bracket nesting, but the two rules always go together: zaptor-tree reads C unless asked to read as zaptor, and plain zaptor reads its own syntax. A separate flag would allow combinations nobody wants. So I am replacing Words with a single Syntax choice, zaptor or c, and keeping zaptor as the default. Table keeps it as syntax(), and TreeRun::choose_entries passes it on when it rebuilds a table. load_tree_table takes it instead of words.

Where the tokenizer honours brackets and braces under Syntax::c still needs checking. Every caller of Words has to move over, and that includes this fuzzer's two static tables, which asked for identifiers and now need Syntax::c. The test should pin both syntaxes on the same source, flat and not flat. Under zaptor, the braces still give their invalid-character messages. Under c, _wpB({1, 2}, a[i, j]) keeps its bracketed arguments whole.